A number of source and test files have lines longer than the project's column limit. Some also have alignment and include-grouping that the formatter would not produce. Running the formatter rewrites these files, so reviews of unrelated work pick up noise. Please bring the sources, including the hex-writer tests, into line with the formatter's output. Behaviour must stay exactly as it is.

The hex-writer test file has two spots that don't match the formatter. In ShortRecordsAdvanceOnlyBytesAsWords, the sixteen-byte initializer is wrapped at ten bytes on its first line. In BlockRecordsOnlyWhenTheBlockChanges, the range-for over block addresses breaks the brace list partway through. The other files have the same kind of problem: over-long declarations such as LoadHexFile, PlanSector, AppendHexWords and FuseWriteRisks, extra padding before trailing comments, and a blank line splitting the Qt includes from the standard ones.

I'm fixing the formatting only, not the logic. In the test, I'll rewrap the byte list as two rows of eight. For the range-for, I'll put the whole address list on its own continuation line after the colon, which is where the formatter breaks a long range-init. No values or order change, so the expected hex text stays the same. The same goes for every other file: parameters, initializers and comments keep their content and move only where the formatter wants them. Each header declaration must still match its definition. To confirm, the formatter should report no changes, and the existing tests, these HexWriter cases included, should pass unchanged. No new test is needed, because nothing a test could observe has changed.